When a file loads with characters that Shift-JIS cannot hold, the warning gives only a count. The user cannot find where the replacements are in a long file. A second kind of silent change also goes unreported: some JIS X 0212 characters do have a place in the code page, so the text keeps them, but a save writes them in another form. The load should warn about those as well. Both warnings should name the lines involved, the first few and then "more" when there are others.

The check a save makes for characters it cannot write should also be cheaper.

Today a load reports `Lost` and `Nuls` in `TDecodedDocument`, and the loader shows `MsgCharactersReplaced` with only the count. JIS X 0212 characters that the code page holds are converted quietly, so the user never learns that a save will write them in their JIS X 0208 or code page form. On the save side, `WriteTextFile` asks `CharTypeMayLose` and then runs a full `EncodeDocument` into a discarding sink only to get the lost count. That produces every output byte for nothing.

I mean to add a `Rewritten` count to the decoded document, plus two vectors, `LostLines` and `RewrittenLines`. Each holds the 1-based lines of the first changed characters, each line listed once. A shared constant, `kChangedLinesShown`, sets the limit, and a vector holds at most one entry beyond it, which the message renders as "more". I store line numbers rather than byte offsets because the dialog speaks in the editor's lines, and that means counting line ends exactly as the editor does: LF, CR LF, and a lone CR, including one at the very end. The decoder already works piece by piece. I can count line ends in every piece cheaply, and only when a piece changed characters do I convert it again line by line from its saved JIS state. That keeps the common path fast.

For saving I replace `CharTypeMayLose` with `CountLostCharacters`. It returns the same number `EncodeDocument` would report without writing anything, and returns zero for Shift-JIS, which writes every byte back unchanged. Callers of the old function need updating, and the loader gains a second warning, `MsgCharactersRewritten`.

Tests should pin down three things:
- the line lists, including how the overflow entry behaves;
- CR LF versus lone CR at piece boundaries;
- agreement between `CountLostCharacters` and the lost count from `EncodeDocument` on random documents in every code.